The file-local guards that check whether the module's functions (SSTR, SSE, MSTR and the others) and math.sqrt are still the module's own, unrebound ones are private to the one-way ANOVA code. Other sample computations need the same guard before they stand in for the Python functions. The check should be shared and declared with the sample helpers, so every fast path applies the same conditions.

Right now this file defines two helpers. own_function takes one name, looks it up through global, and asks is_own_named. own_math_sqrt wraps is_math_sqrt on the module's math.sqrt. Both catch py::error_already_set and return false, so a missing name turns off the fast path and the Python functions raise on their own. one_way_sums calls own_function in a loop over SSTR, SSE, MSTR, MSE, Fstt, Mean, Std and Var, checks SST only when with_total is set, and then checks math.sqrt. Because these helpers live only in this file, any other fast path would have to copy them. So I am moving them into the shared sample helpers, next to is_math_sqrt, and declaring them in its header, which now needs initializer_list.

The shared version, own_functions, takes an initializer_list of names and puts the whole loop inside one try block. That lets a caller list everything it depends on in one call, instead of each file writing its own loop. one_way_sums then becomes a single condition: the eight names, SST only when with_total is true, and math.sqrt. The evaluation order stays the same and short-circuits, so the outcome does not change. Tests should confirm that rebinding any one of the listed names, deleting one, or rebinding math.sqrt still drops back to the Python path, and that SST matters only when the total is requested.